Every built-in class module (Image, Thread, LinkedList, Root and others) fills in its static class record and registers it with its own hand-copied block, and the copies have drifted. Some zero the record first and some do not. Only Image treats a second init as a no-op. None of them fail when the superclass is missing. Registration should behave the same for every class, and each module should state its name, superclass and functions once.

Today Qz_InitImageClass returns 1 early when the record is flagged registered and Qz_FindClassFromName("Image") still answers it, which covers a runtime that was closed and reopened. It then overwrites the fields without clearing the record, and takes whatever Qz_FindClassFromName("Root") returns as its superclass, even null. Thread, LinkedList and Root do the reverse: they reset the record with Qz_Class{} but have no already-registered check. The cleanup functions are the same three lines copied everywhere. I want one registration routine that does all of it. It checks the inputs, returns 1 for a record that is already live in the current list, and looks up the superclass by name, failing when a named superclass is missing. Only then does it zero the record, copy the fields from a small constant spec and call Qz_AddClass. Each module then declares a static spec and makes one call. Root passes a null superclass name and its classValue of 500. A matching unregister helper replaces the cleanup copies.

I am not reusing the mode classes' registerModeClass. It is C++-only, hardwires the notice "Mode" and an empty method table, and its ModeClassSpec would not clash with the new spec type, but I rename that one to ModeClassInfo anyway. One edge case: Image's record is now zeroed before it is filled. Tests should check that a second init returns 1 without adding a duplicate, that close-then-reopen registers the class again, that init fails when Root is absent, and that cleanup is harmless when run twice.